When "buhind.tmp" names a Telesis netlist whose extension is ".NET" or mixed case, `viewtel` opens a lower-case ".net" path rather than the file the Telesis program actually wrote. It should open the file as it is spelled on disk; otherwise the wrong file, or no file, is shown.

Today the header comment on TelesisTarget says the Telesis programs always write the netlist with a lower-case ".net". The tests agree with that: "/t/OUT/ABC.NET" becomes "/t/OUT/ABC.net". Now the Telesis program that runs at once keeps the spelling of a file that is already there. So a name that ends in ".NET" in buhind.tmp is the real file. Lowering its case points the viewer at a file that probably does not exist. The fix is to keep the extension exactly as it is given whenever it is ".net" in any letter case. A path with any other extension, such as "abc.txt", still gets ".net" appended.

I will rewrite the comment to say that the name is spelled as it is on disk. The TelesisTarget implementation also has to stop lowering the extension. The Mentor OutputPath at-start rule changes to match. The unit cases should check that "ABC.NET" and "abc.Net" pass through unchanged while "abc.txt" still gets ".net" appended. The program test should check that viewtel shows "OUT/ABC.NET" itself.